The status-bar notice about objects missing from the page on air never goes away. It stays after the page on air changes and the new page lacks nothing. The operator then reads a stale fault. The notice should hold while the page on air still lacks those objects, and come down once the page on air changes and no longer bears it out.

Today `MissingObjects::tell` logs each missing object and then pushes the joined text to the "Avvisi" panel through `setStatusPanel`. The main window turns that into a notice of source Pages. Nothing ever takes it down, and `pageChanged` only clears `told_`. The host now offers `showNotice` and `withdrawNotice` per source, so I move to `NoticeSource::MissingObjects`. A withdrawal then leaves any notice that another source has put up since. Once this and the page-not-loaded code use it, the `kPannelloAvvisi` routing can go.

The key choice is when to withdraw. A build that leaves the same page on air proves nothing: an update writes only some of the page's objects. So I track two flags, `noticeShown_` and `pageChangedSinceTold_`. `pageChanged` needs the context now and sets the second flag. It calls `tell` at once only when no build is open (`depth_ == 0`); otherwise the build's own `tell` decides. In `tell`, collected texts re-show the notice and reset the flag. With nothing collected, the notice is withdrawn only if the page changed after it was shown. Tests should pin several cases: the notice survives a partial update, it goes when another page loads clean, and it stays when the reloaded page still lacks objects.